The point-list correction kernels compute the cross divided differences over the rows' y only after all rows' forms at x are done. That serial tail sits after the row work with nothing to overlap it. The wanted outcome is that these divisions interleave with the row evaluation to shorten the path. Results must stay bit-identical to the one-point arithmetic.

Today evaluate runs rowForms for every row first, filling dx and dy. It then does the by-order cross differences, with j outer and k from n-1 down to j, reading crossDen at [j * nn + k]. So every division waits until the last row is done. I want to fold each row into the divided-difference table as soon as its value exists. For node k I walk j = 1..k, dividing by y_k - y_(k-j), and keep the previous node's diagonal in a prevX/prevY scratch. Each division is the same operation on the same operands as before, so the lanes stay exact. Done node by node, the next group's row forms can overlap these chains.

That inner loop wants node k's widths next to each other. So crossDen moves to [k * n + order], with the builder's at(k, j) and the scalar dividedDifferencesOver changed to match. The header comment changes too, and ListKernelWork grows from 3 to 5 times n times 8 doubles for the two new scratch arrays. Tests should check bit equality against the one-point path for all n, including the leftover rows when n is not a multiple of R.